When a command-line computation is interrupted or stopped partway, the saved project keeps the grids but nothing says how far the computation got. The cells after the stopping point look computed when they are not. When the project's random seed is 0, meaning a seed taken from the clock, the seed actually used is lost, so the maps cannot be reproduced. The project file should record where the computation stopped and, for a clock seed, the seed used. That should hold for the normal save and for the fallback copy written after a failed write.

Today the progress receiver in the compute command saves the project at each checkpoint through writeProjectFile, passing only the record and the two grids. After a failed write, saveElsewhere writes a copy next to the project or in the temporary folder, again with only the grids. So a project saved halfway through has two full-size sections of values. Nothing in it separates computed cells from untouched ones. In runCompute the seed comes from seedInUse(s.randomSeed) and goes only into engineSettings. When randomSeed is 0 it is never written anywhere.

writeProjectFile now takes an optional computation record, which the project module formats after the result sections. I plan to give the receiver a ComputationRecord member, progress_, and fill it at each checkpoint. A checkpoint with line at or beyond gridLines_ marks the computation complete, and the next line and cell are reset to 0. Otherwise they take the checkpoint's cell and line. save passes &progress_ along with the grids. A keepSeed method sets hasSeed and the seed. runCompute calls it only when s.randomSeed is 0, because a seed set in the project is already reproducible and need not be written twice. A progress() accessor lets the failure path pass the same record to saveElsewhere, which gains a parameter for it. The fallback copy then carries the same truth as the file it replaces. I could rebuild the record from cellsDone() at the failure site, but the checkpoint is where cell and line are known exactly, so I keep it there.

On edge cases: the final checkpoint of a finished run must report complete. I rely on line reaching gridLines_ then, and that condition should be checked against how the engine reports its last checkpoint. A finished run with a seed of its own should produce the same bytes as before. The project module's tests say a complete record without a seed is not written. A clock seed must survive in full as an unsigned 32-bit value. saveElsewhere passes nullptr for the error pointer, as it did before when it used the default.

The GUI frame needs the same treatment. It holds its own computationProgress, resets it when a computation starts, keeps the clock seed there, and updates it in RunCheckpoint. Its save paths probably need to pass that record too, which needs a look.

Tests should pin down several things. An interrupted compute leaves a record that reads back as not complete, with nextLine above 0 and no seed when the project has its own. Its stopping line matches the "Stopped before line" message. A clock-seeded run to the end records complete with the seed. Rerunning with that seed written into the header gives identical grids, and that file carries no record at all.